Saving and opening message files fail or misbehave in several everyday situations. A save into a folder that refuses new files fails outright, even though the existing file there could still be written. On a full disk a failed save must never damage the old file, must be reported only once, must leave the set marked unsaved, and must leave no stray files behind. A dangling link at the chosen name should still trigger the replace question. Opening a FIFO, a device, a folder or an oversized file hangs or misbehaves. A header-only file should simply set the mode. Re-picking the item a list already shows should not count as a change.

The current test `failedSaveKeepsTheOldFile` locks the target's folder and expects the save to fail while the old file stays intact. That records behaviour I no longer want. A folder without write permission (or marked immutable, for root) still lets its existing files be rewritten. So when nothing can be written beside the file, the save should go into the file itself. I am replacing that test with `saveIntoAFolderTakingNoNewFiles`. It checks that the file gets the new content at exactly the length `FormatLedFile` produces, with no messages and the set marked unmodified. It also checks that a fresh name in the same folder still fails, with one message prefixed by that path, no file created, and `Modified` still set.

The locking code belongs in a shared helper, `LockFolder`, that returns its own undo, or an empty function when locking fails so the test can skip. The old test detected root from the home path or `USER`, which is fragile under sudo or in containers. `geteuid()` answers the real question.

In-place writing is the risky path: a short write there destroys the only copy. So I need to test a full disk, and I cannot fill a real one in a test. A lowered `RLIMIT_FSIZE` makes writes past the limit fail. `SIGXFSZ` must be ignored, or the test process would be killed. `FileSizeLimit` sets both and restores them in its destructor, and it is scoped around the `BtnSaveClick` call only. The old file is written before the limit applies, and the limit is 1000 bytes against a roughly 4 KB message, so the save always hits it.

The full-disk test runs twice, once writing beside the file and once with the folder locked to force the in-place route. Both runs assert four things: the old bytes are unchanged, there is exactly one message starting with the target path, the set stays modified, and the folder holds exactly one entry. That entry count includes `QDir::Hidden`, so a leftover dot-prefixed temporary file would be caught. The in-place case probably needs the storage code to keep a copy of the old contents to restore after a failed write. Whether that copy has a size cap, and what happens above it, needs settling there.

A dangling symlink is the other save edge. An existence check that follows links reports it as absent, so the save would silently write through it. The test answers "no" to the replace question and asserts that it was asked once and that the link's destination was never created.

For opening, a blocking open on a FIFO freezes the window, and `/dev/zero` never ends. The data-driven test covers a FIFO made with `mkfifo`, `/dev/zero`, a folder, and a file well over 64 KB. Each must leave the window snapshot untouched and produce exactly one message beginning "... is not a message file this program can read: " followed by the reason. A header-only file, "Row:00Eng:0", must switch to Chinese mode, including the start button's text, clear the rows, stay unmodified and keep the dots already drawn. Finally, I drive a close-box popup by keyboard. Return on the shown item must not set `Modified`, while Down then Return must move to index 1 and set it. That test needs `QAbstractItemView` for `view()`, and `sys/stat.h`, `csignal` and `sys/resource.h` cover the other helpers.